A newcomer gets its chat history on the control connection as soon as its welcome has arrived and a short pause has passed, while its board replay may still be streaming on the drawing connection. A chat line has no end mark, so a client still busy with its welcome or replay can read that line as one with the next packet and garble the chat. The history, and any live lines queued behind it, should reach a newcomer only once its board is up to date. A client that never opens a drawing connection should still get its history after a short while.

Today `welcomed` moves the last chat lines into the peer's queue, returns early when there are none, and otherwise sets `chatWaiting` and starts `m_chatTimer`. `sendWaitingChat` polls: a waiting peer is held while its control connection has unacknowledged bytes. Once it has none, `welcomeAckedAt` is stamped, and the peer waits `Replay::kOpenPacketGapMs` more before its lines go out. Nothing here looks at the drawing side. For a big board the history can land in the middle of the replay, which is exactly when the receiver is slowest to drain its reads.

I will gate the history on a per-peer `boardUpToDate` flag. It is set when the peer's own replay finishes, checked through the `replay == replay` comparison in the `finished` handler so a stale replay does not count. It is also set in `forgetDrawing`, because a board that gets nothing more should not hold the chat back. Setting it restarts the timer if chat is waiting. I do not want to poll the replay's progress. Its end is an event, so it can start the timer directly. The unacknowledged-bytes check and the gap pause stay, but they are measured only after the board is up to date. For that reason `welcomeAckedAt` becomes `ackedAt`.

A peer may never open a drawing connection. For that case I add `kChatAloneMs`, 2000 ms in the header. `welcomed` schedules a single-shot restart of the timer after that long. In `sendWaitingChat`, a peer with no drawing connection and with time still left before it counts as alone is skipped. I keep the smallest such remaining time. If nothing is being polled, the timer stops and a single-shot is scheduled for that time, so a second newcomer welcomed later is not forgotten. A drawing connection that pairs before the history goes out puts the peer back to waiting for its replay, since `drawing != 0` keeps it held.

`welcomed` must no longer return when the history is empty. Live lines sent to the newcomer meanwhile have to queue behind the board too, so `chatWaiting` is always set. That raises a second issue. When a chat line arrives in pieces, `tcp1_DataContinued` hands the rest to each peer through `sendRest`, and otherwise sends it as a fresh empty-named chat line. A line still sitting in a newcomer's queue has probably never reached the socket, so its rest would arrive detached. `extendWaitingLine` appends the rest to the queued line, but only when the peer is waiting and the queue's last line equals `soFar`. The session tries it before `sendRest`, and the other paths stay as they are.

The test should build a sizeable board, with one stroke point and 3000 stroke lines, and add a live marker item and two chat lines. Then a raw peer joins. The control bytes must be exactly the welcome, the status, the marker and the two lines, in that order. This also shows the lines are not merged or split. The first line must arrive after the last drawing mark and after the marker. Besides that, the no-drawing-connection path and a late continuation of a queued line still deserve a look, probably in the end-to-end latecomer step.